Mail errors are turned into user-facing English or Albanian sentences deep in the storage and protocol layers. Callers then pick errors apart by comparing localized text. The mail store exception should carry only its kind and technical detail, and wording should come from the layer that shows it, so that language and classification stop being tangled.

Right now MailStoreException::message() builds a localized sentence through AppText::tr. It gives one text for the OpenFailed and Unreadable kinds and another for all other kinds. That is the only reason the store exception includes the localization header. Elsewhere the same pattern is causing harm: the mailbox controller detects a vanished message by checking whether the error text contains ImapMailService::messageGoneText(), which depends on the current language. Error handling is moving to a structured kind, so the store exception should keep its m_kind, m_detail and m_sqliteCode and stop translating. I considered leaving message() in place as a convenience, but that keeps the UI language inside the storage layer.

Removing message() means every caller of it, probably error-text helpers in the mailbox or UI code, has to produce the same wording from the kind instead. Both wordings have to survive that move: one for open/unreadable failures, another for read/write failures. I also need to check whether the localization include is still used anywhere in this file, and I'll sort the remaining includes. A test should confirm that fromCurrent still maps exceptions to the right kind and detail, and that the caller-side text for OpenFailed and Unreadable still differs from the text for Sql.